The mini card commands are each hand-written as a separate reader. Each one pulls positional arguments out of the call, checks them, and wraps the real work in a lambda. Opening a card goes through one shared helper with a boolean that switches between the desktop and panel variants. The command's name, whether it runs sync or async, who may call it and its argument names are all kept somewhere other than the handler. I want this module to describe its commands the same declarative way the mini, offline and public-data modules now do, so the registry gets them from one place.

Today every mini card command is a function taking a `CommandCall` and returning `Result<BoundCommand>`. Some read their arguments by index, such as `argument<std::uint32_t>(0)` or `argument<CardSize>(0)`, return the error early, and then capture the values into a lambda that does the real work. The window checks through `allow_windows` run inside those lambdas. `bind_opening` serves both `read_desktop_card_open` and `read_mini_card_open`, and a `from_panel` flag decides two things: whether a second optional step argument is read, and whether the panel-only window rule applies. Nothing in this file says what each command is called, how it runs, or which caller check guards it.

The neighbouring modules are moving to plain handler functions listed in a constant table of `CommandEntry` rows. Each row carries the command name, a `Runs` mode, a caller check, and a `bind<&handler>(...)` built from named `arg<T>` and `state<T>` descriptors. I'll do the same here so the argument plumbing sits in one generic place and each handler just takes typed parameters after the `CommandContext`. Switching to `using namespace commands` matches those files and keeps the table short.

I'll split the open logic rather than keep the boolean. `open_card` takes only a lineup id, opens at step 0 and skips the window rule. `open_card_at_step` takes the id and an optional step, applies the panel-only rule, and falls back to step 0 when no step is given. That matches what the two `from_panel` branches did, and the behaviour becomes visible from the signatures. The lineup id descriptor is shared by both rows as one `constexpr` named "lineupId". The remaining handlers move over with their bodies unchanged: `card_state_reply`, `start_drag`, `close_card`, `resize`, `change_keys`, each keeping its existing window list.

The table also fixes things that were implicit before. State, set size and start drag run `Runs::Sync`; set keys, close and both opens run `Runs::Async`. The mini card commands use `mini::require_mini_caller`. `desktop_card_open` uses `require_trusted_caller`, since it comes from the desktop side and not the mini windows, so I need to include both caller headers. Argument names become part of the contract: "lineupId", "step", "size", "keys". The frontend has to send exactly these keys, and it's worth checking that callers already do. The file will expose a single function returning a span over the rows in place of the seven `read_*` functions.

Outside this file, the header declaring the old readers needs updating. Whatever registry mapped command names to those readers probably has to consume this span now, alongside the other modules' tables. I need to confirm the old sync/async and caller choices made there match what I'm writing into the rows, so no command quietly changes thread or access.

Tests should check that the table lists the seven expected names with their modes and caller checks. `mini_card_open` without "step" should open at step 0, and from a non-panel window it should be refused before any card opens. `desktop_card_open` should not apply the panel window rule. A missing or wrongly typed "lineupId", "size" or "keys" should produce an argument error rather than reaching the handler. The window rules for state, drag, close, resize and keys should still reject windows outside their lists.